At startup, checking for a day left unclosed in Temporal runs two separate lookups on the same first row: one to decide whether to ask, another to fetch its stamp. I want one lookup to serve both, and unused data-access leftovers cleared out, without changing what the user sees.

Form_Load calls hasUnclosedDay, which opens the first Temporal row and tests eof. If the user declines to resume, it then calls firstTemporalStamp, which opens that row again to read FechaInicio for Text3, with value_or giving an empty string as a fallback. firstTemporalStamp already returns an optional that is set only when a row exists. So I bind it once in the if condition, reuse the value for Text3, drop hasUnclosedDay and its declaration, and keep its explanatory comment at the call site. One thing needs a look: whether firstTemporalStamp can return nullopt when a row exists, for example with a null stamp. If it can, that row would now skip the prompt, whereas before it still prompted and closed with an empty Text3.

While I'm in WindowData, OpenProductos, OpenTemporal, OpenTipoPago and OpenRecaudacion look unused. I'll confirm that across the project, then remove them and their header declarations. I'll also check whether the query constants behind them are still referenced anywhere. A test should pin down three cases. With Temporal empty, there is no prompt. With rows and the user accepting, Timer2 starts. With rows and the user declining, Text3 gets the first row's stamp before cierreDelDia runs.